The header for files and folders documents failures by quoting Linux's exact error text, such as "Invalid cross-device link (os error 18)" for a contained path whose link leads out of its folder. Tests elsewhere compare against the same literal strings, including the pipe's "Broken pipe (os error 32)" and "Connection timed out (os error 110)". Those words and numbers belong to one system's backend, so the documentation and the tests would be wrong on any other. I want failures described by what went wrong, and tests that hold on every platform while keeping today's behaviour on Linux.

Right now the header comments quote strerror text with errno numbers: "No such file or directory (os error 2)", "Invalid argument (os error 22)", "Is a directory", "No such device or address", "File exists", "Not a directory", and for a `ContainedPath` that escapes, "Invalid cross-device link (os error 18)". The Linux walk in the contained-path code returns EXDEV directly when ".." climbs above the folder or a link target is absolute. The pipe's `wait_ready` returns ETIMEDOUT directly. The game-settings, vehicle-data, contained-files and presence tests then compare `error()` against the literal strings. All of this ties the contract to Linux errno values and glibc wording.

Most of these failures are passed straight through from the system, so the honest fix for them is wording. The comments should describe the kind of failure, such as the system's text for an invalid argument or for a folder where a file was wanted, and say outright that the exact wording and number come from the backend. Three failures are different because our own code chooses them: leaving the folder, the peer going away, and a deadline passing. Swapping each literal for `os_error_text(EXDEV)` would keep the tests green on Linux. But it would hard-code an errno in every caller, and a backend probably has no natural EXDEV. So I name these three kinds in a small `platform/failure.h`, as `Failure::LeavesFolder`, `PeerGone` and `TimedOut`. Each backend maps them to a code and a text. On Linux, `failure_code` maps them to EXDEV, EPIPE and ETIMEDOUT, with EINVAL as a fallback after the switch, and `failure_text` is `os_error_text` of that code.

The Linux code that picks these codes should go through `failure_code` too: `walk`'s two EXDEV returns and `wait_ready`'s timeout. That way the code and the documented kind cannot drift apart. The files header includes `failure.h`, because its comment on `ContainedPath` now points at `failure_text(Failure::LeavesFolder)` and callers checking that error need the name. The pipe header's comments on `write_all` and `read_exact` get the same treatment. The "failed to fill whole buffer" text stays as it is, since it is ours and not the system's.

In the tests, every expectation that used the cross-device, broken-pipe or timed-out literal should compare against `failure_text` of the matching kind. On Linux the values must equal the old strings exactly, which shows the behaviour is unchanged. The escape cases to cover are ".." above the folder, an absolute link target, and a relative link leading out, across reads, writes, folder creation, removals and touch.